Sign-in today knows only the users of --auth-file, whose passwords are stored as bcrypt hashes. That works for protocols that send the password itself, but not for those where the client proves it knows the password by sending a digest of it, as RTSP Digest and ONVIF recorders do. The server cannot check such a proof without the plain password, so recorders cannot sign in. I want a second, optional list of users whose plain passwords the server holds. These users should sign in by password anywhere and by digest where a protocol uses one. Either list, or both, should be enough to turn sign-in on.

Right now SignIn is built from one Htpasswd and keeps it in users_ behind usersMutex_, so SetUsers can swap it on a reload. Quick asks Users()->Known for credentials that passed before, and otherwise throttles per address. Check and the CheckLater queue then call Users()->Check, the slow bcrypt check, and pass the result to Checked, which counts failures. Nothing here can verify a digest, because a bcrypt hash cannot rebuild the plain password that the digest was made from.

I make both sources optional in the constructor, and the header notes that they must not both be missing. users_ becomes nullptr when there are only device users, so every use of Users() has to test for null, including Quick. A new private Right asks the device users first, since their check is a plain comparison, and only then falls back to the Htpasswd check. Check and the queued checks both use Right, so a device user's password works wherever a Basic password is accepted. Quick also accepts a device user directly, because that check costs nothing.

For digests I add Prove, which takes a callback instead of handing out the password. The protocol code keeps its own digest arithmetic, and SignIn keeps the throttling and failure counting in one place. Prove runs on the caller's thread because there is no bcrypt to wait for. It refuses a throttled address before calling the proof at all. For an unknown user it still runs the proof against a fixed placeholder string, so the cost matches, and it fails regardless of what the proof returns. Then it goes through Checked like every other attempt. SetUsers still replaces only the --auth-file users, and the device users stay fixed for the server's life.

Elsewhere, LoadUsers has to load both files, with their own error messages. The RTSP auth has to parse Digest credentials as well as Basic. The startup warnings should mention ONVIF when there are no device users. Tests should cover these cases. A SignIn with only device users accepts their password through Check and rejects a wrong one. A SignIn with only --auth-file behaves as before. Prove passes when the callback holds for a known device user. It fails and counts a failure for an unknown user even if the callback returns true. On a throttled address it returns kThrottled without calling the callback.